Unattended runs are too easy to misread. If the settings file or the run record named on the command line cannot be used, the run still goes ahead, on defaults or without the record that was asked for. Ctrl-C or a termination signal just kills the process, so nothing says what was loaded and no record line is written. Success is judged by matching the status bar's wording. The run should refuse to start when those files are unusable, stop cleanly and report when interrupted, and end with one summary line giving the verdict and what was loaded.

Today `run_unattended` keeps a `lastStatus` string fed by the status bar's `SimpleTextChanged` connection, skipping blank texts. When `EndProcess` fires on a `Finished` outcome, it counts the run as a success only if that last text equals the literal `kSuccessStatus`, "SUCCESS. Reading script file complete", and the dialog's error count has not grown. The other `TScriptOutcome` values map straight to exit codes. The recorder is created if `RecordFile` is set, and nothing checks whether it can be written. `IniFile` is never checked here at all. Once the unit is busy, nothing catches a signal.

Matching status text is the weak part. It ties the exit code to a user-facing message, and it cannot say how many files were loaded. The form now keeps a `TRunOutcome` in `form.Outcome`, with `End()`, `Succeeded()`, `Interrupted()` and the file and byte counts. I will judge the run from that and drop `lastStatus` and the constant. The status connection then only forwards to the console. The console's `Status` now drops all-blank text, so the `" "` clears the form writes stay off the output. In the switch, `NotRun` and `CannotOpen` keep their codes. `Finished` needs `run.Succeeded()` and an unchanged error count, because every message counts, the probe's included. Every other end, Stopped among them, defaults to `kExitRunFailed`. The recorder takes the whole outcome through `Finish(run, status)`, so the index table of outcome words goes, since its header now has `run_end_text`. After that I write `console.Summary(run, status)` as the last line.

The file checks come first, before the windows are built and before any port is opened. An unreadable settings file is checked with `open_file_for_read`, which gives a reason. A record that `CanAppend` refuses is reported with `console.Fatal` and its reason. Both return `kExitNoScript`. I considered letting the recorder fail at `Finish` time, but then a whole upload would run and the operator would learn afterwards that the record they asked for is missing. The recorder still outlives the windows, so it stays declared above them.

For signals I install a `TStopSignals` handler once the form exists. It does not exit from the handler. It prints a fatal line and calls `form.request_stop` with the signal, so the script loop stops at the next block or wait, because it now also checks `run_stopping()`. `read_ini` then marks the outcome `Interrupted`, the record line still gets written, and `EndProcess` runs normally. In `EndProcess` I check `form.run_stopping()` before the switch. An interrupted run may have reached `Finished` in the loop's eyes, so it must be forced to `TRunEnd::Interrupted` and take `form.exit_status_after_stop()`. Otherwise it would pass as a plain success or failure.

Other pieces must line up. The console needs `Fatal` and `Summary`, which the other headers provide. `ScriptFiles.h` and `UnattendedSignals.h` must be included. The form's own record path in `read_ini` already uses the same outcome, so the attended and unattended records agree. Whether `request_stop` is safe to reach from the signal callback depends on how `TStopSignals` delivers it. It probably routes through the event loop, and I should confirm that.

Tests should pin down these cases. An unreadable settings file and an unappendable record each give `kExitNoScript` and a fatal line, with no port opened. A clean run gives exit 0 and a SUCCESS summary with the right file and byte counts. A run with one error message fails even if every file loaded. A signal mid-upload gives the stop exit status, an INTERRUPTED summary, and an "interrupted" record line. Blank status texts never reach the console.